The command-line tool handles map input files and yes/no questions differently in each command. `info` reports a bad map file without naming it, for example "File not found", while `paint` and `preview` put the path first. When a question comes up with no terminal attached, `paint` and `shp` also differ. Each prints its own wording, and they do not agree on which typed answers count as yes.

All commands should name the offending file in input errors, including when the path is a directory. They should also share one refusal message and one yes/no rule, so scripts and users see predictable behaviour.

Today this file has its own `ReadMap`, which calls `ReadMapFile` and rewraps an `IoError` as a `runtime_error` prefixed with the path. `paint` and `preview` both use it. The `info` command calls `ReadMapFile` directly, so its messages carry no path. For questions, the file has its own `Answering` functor. If `--yes` was given it returns true. If stdin is not a terminal it records `refused` and returns false. Otherwise it prompts and accepts any answer whose first character is y or Y. After `PaintMapBitmaps` returns without painting, `RunPaint` prints either `OldPiecesQuestion` plus a "not asked without a terminal" line, or "nothing painted". Both paths return `kExitFailure`.

The shp command has its own `AskOnTerminal`, which accepts only whole words such as "y" or "yes". Its no-terminal confirm throws from inside the callback, with different text. The logic is duplicated and differs, so the behaviour depends on which command you run.

My plan is to move both concerns into shared cli helpers and have every command call them. `ReadMapInput` will wrap map reading and always prefix the path, which lets `info`, `paint` and `preview` report identically. Per the updated info tests it also has to turn a directory into "path: Invalid filename". `TerminalQuestion` takes the `--yes` flag and hands out a `callback()` for the core routines. After the operation, `throwIfRefused()` raises the shared message, "No terminal to answer on: nothing was changed; run again with --yes to answer Yes." The alternative is to keep shp's throw-inside-the-callback style. I would rather refuse by returning false and record the refusal, as `Answering` did here. That way the core routine unwinds normally and nothing is touched, and each command decides afterwards. `RunShp` then also calls `throwIfRefused()` after its conversion.

In `RunPaint` the flow becomes: if painted, return ok. Otherwise call `question.throwIfRefused()`, which probably reaches the top-level handler, gets the "kxc2tool:" prefix and exits 1, the same code `kExitFailure` gave before. If there was no refusal, print "nothing painted" and return failure as now. The custom `OldPiecesQuestion` stderr line goes away. I expect the shared message includes the question text itself, since the shp test looks for the question in stderr, but I should confirm that `TerminalQuestion` does this. I also need to check which yes-rule the shared helper settles on. Paint users who typed something like "yep" may see a change, and I should be deliberate about that.

Once this file no longer touches stdin, `isatty` or `IoError` itself, the includes for `<iostream>`, `<unistd.h>`, `core/io_error.h` and `core/map_file.h` can go. Any other user of `OldPiecesQuestion` in this file's error path disappears. The helper is still needed as the question the painter asks, so I should check that nothing else depends on the old wording.

Tests should pin down three things. Info errors now carry the path for a missing file, a missing folder, a short file and a directory. The shp no-terminal run prints the exact new refusal sentence and leaves UserMap unchanged. A paint run without a terminal and without `--yes` gives exit 1, the same refusal text and no rewritten pieces. A preview of a directory or missing map should report the path the same way.